Creating a direct link to a module has the supported connection kinds (USB, TCP/IP, serial) written out in a switch inside `createDirectLink`. The same per-kind knowledge is repeated in other places, such as where streams are recreated after a reset and where network-client streams are built. Adding or changing a connection kind means editing several scattered switches that can drift apart. Direct link creation should rely on one shared description of each connection kind. Unknown kinds must still be refused with `qErrMode`.

Today `Link::impl::createDirectLink` switches on `spec.type`. For USB and TCP/IP it passes selected fields of the spec to `qLink_CreateUSB` or `qLink_CreateTCPIP`. For serial it first copies `devicePath` into a local buffer and terminates it, because the path comes from a discovery record. Any other type zeroes `m_stem` and returns `qErrMode`. The link code has its own `recreateStream` switch and a `canRecreateStream` check, and the server has `publishedTypeOf`. Each encodes the same per-type facts separately, which is the real cause of the drift risk.

Instead of adding yet another switch, I want this function to ask the shared per-type registry whether the type is known and can create a stream. If it can, I hand the whole spec to one creation entry point. That keeps the `qErrMode` refusal for unknown types and for types without a stream factory, with `m_stem` still zeroed. It also means this file no longer needs `<cstring>`. The start-polling constants are used only by `awaitRunning`, so they can move into that function and the anonymous namespace can go.

Two edge cases need a look. First, the serial path termination has to survive in whatever now builds the serial stream, otherwise an unterminated `devicePath` could be read past its end. Second, network-client types may have registry entries with `createStream`, so `createDirectLink` could start accepting them where it used to return `qErrMode`. I need to decide whether that is intended. Tests should cover an unknown type returning `qErrMode` with a zero stem, USB, TCP/IP and serial still creating links, and a serial spec whose `devicePath` fills the whole field without a terminator.